The replication benchmark measures a bulk catch-up of queued records and the delay from a result being written to it appearing on the server. It never measures what happens when the server freezes partway through sending. That is the case users care about most. How soon does the status say the server is not answering? Does the UI thread stay responsive while it waits, and while the replicator is closed against the frozen server? Once the server resumes, does every record arrive with none lost? The benchmark should cover this scenario and print those figures next to its existing ones.

Today the benchmark's main function fills an archive with one sample result copied into many records under the station "bench". It times the catch-up, then times single results reaching the server, prints mean and worst against the 1000 ms target, and returns 0. Nothing in it freezes the server, so the code paths that watch for a stuck statement are never timed. Those paths cut the connection and keep the event loop free while the server is gone.

I want a scenario that stops the PostgreSQL processes in the middle of a catch-up, using the cluster helper's signalAll with SIGSTOP. It runs as a separate step after the existing measurements, and main returns its result in place of 0.

The records need their own station so the server count is not muddied by the "bench" rows. So `fill` takes a station name, defaulting to "bench" so the existing call is unchanged, and puts it into the recursive insert in place of the hard-coded literal. I pick "frozen" for the station. At the end I count distinct seq on reg01_records where station is 'frozen', and lost is count minus that.

"Mid-batch" has to be real. I set limits.batch to 500 so sending takes many rounds. Before freezing, I wait until the replicator is online, queued() is above zero, and queued() is below count, so some batches have gone and some remain.

Then a LoopWatch starts and a timer starts. I send SIGSTOP and wait for lastError to become non-empty, printing the elapsed time and the statusText. Next I close the replicator while the server is still frozen. That is why I hold it in a unique_ptr: reset() gives me a timed destruction, and I can build a fresh replicator afterwards. I print the close time against a 50 ms target along with the longest UI-thread gap. After SIGCONT, a new replicator must reach synchronized() before I count.

The waits are generous, 60 s and 120 s. If they time out I still print, so a hang shows up as bad numbers rather than a crash. One gap remains: if the wait for lastError times out, the printed text reveals it.

The close-while-frozen step leans hard on the statement guard. It shuts down a socket whose number libpq may already have closed and reused, which is why that guard now checks the inode before acting. The driver handle may also name its type "pg_conn*" and not "PGconn*", and if that is not recognised the guard attaches to nothing. Both are part of the same work, and this benchmark is where their effect shows.

The tests move with it. The frozen-server test no longer expects an exact queued count in the status, only "в очереди". The search-on-frozen test first syncs a result so the search has something to find. The dialog cancels a running search when the place changes.